When the database file is damaged, the app refuses to start and just shows a fatal message. Users should be offered the newest good backup in its place. The automatic backups also need to know the database file, so startup has to keep track of the file's location.

Today OpenProgramData finds the application-data folder, creates it, builds the file path as the folder joined with config::kDatabaseFileName, and opens it. The caller only gets back the DbState or an exception. When the open fails because the file is damaged, main has no way to learn which file to offer a restore for. It also has no path to hand to the automatic backup after the window shows. I could parse the path out of the exception text, but that is fragile. I could have main rebuild the path itself, but that would duplicate AppDataDir logic.

So I'm adding an out-parameter, a std::filesystem::path pointer. It is set as soon as the path is known, before OpenDatabase, so it is filled even when the open throws. If the failure happens earlier (no data folder, or the path is not a folder), the pointer stays untouched. main must start with an empty path and treat empty as "not damaged". The header needs <filesystem>. The comment must say when the pointer is written. Worth testing: the path is set after an open failure and left empty after a folder failure.